In working mode, the copy, report and print describe the whole work only when it has two or more measured or given quantities. Indirect quantities are left out entirely. A work with one direct quantity plus indirect ones falls back to the single shown calculation. The whole work should include indirect quantities, each with its formula, terms, final line or blocking message, and its solution.

Right now `workSheet()` returns a sheet only when `work.quantities.size()` is at least 2. `SectionsOf` also builds sections only from `work.quantities`. So indirect quantities never reach the work sheet, and they don't count toward the threshold. A work with one direct and one indirect quantity gets no work sheet at all. The fix is to count `work.indirect` in the threshold and to build a section for each indirect quantity from its `IndirectResult`. The header comment in this file should say that indirect ones count.

A section's `given` list becomes a general `fields` list. An indirect section adds its terms table, which follows its formula field. Multi-line fields such as the solution are laid out as a heading with lines after it. The print layout, the plain table and both HTML writers all have to handle these fields. When an indirect result is not reached, it still shows its formula and then the message. Tests should pin the new threshold, the position of the terms after the formula, and the unreached case.